Toggling a task's completion works by writing the request body into action.txt in the cache folder. It reads the task straight from the list file on disk. The list window should instead get the toggle body from the shared cache store, as JSON it can hand to the request layer. It should not depend on a file write.

Today writeCompletionToggle takes a folder path. It looks up the cached task through findCachedItem on the list file, builds the text with completionToggleBody, and writes it atomically to gsync::kActionFile. It returns false if the list or task is missing, or if the write fails. The list window wraps this with writeAction and cacheFolder, and refuses with unknownFailureText when the write fails. The event window also seems to be moving off the upload path, toward write handlers fed with drafts. The action file is becoming a detour. I'll replace the function with completionToggle, which takes a gsync::CacheStore. It asks store.cachedItem for the task and returns the body parsed into Json, or nullopt.

I keep completionToggleBody as the one place that formats the body, and parse its output rather than build the Json a second time. This keeps the exact CRLF text the tests compare. Parsing without exceptions and treating a discarded result as nothing covers a malformed body. The header comment and ListWindow's helpers (cachedEntry through context_.store) have to change with it. Tests should check that a completed task comes back with status needsAction, that the cached title goes out whole rather than the title cut for display, and that a missing list file gives nothing.